The maintainer-script tests run the package's postinst, prerm and postrm with plain `sh`, not the way dpkg runs them. Parts of the packaging behave differently outside dpkg; deb-systemd-helper, for one, only acts when it sees dpkg's maintainer-script environment. So these tests may not reflect what happens on a real install, upgrade or purge. They should run each script in the environment dpkg would give it.

The tests in MaintainerScripts invoke each control script through runTool (with "sh" in one test and asRoot[0] in the other) with a stub PATH, STUB_LOG and, in the start/restart test, TARVONA_LINUX_ROOT. dpkg also exports DPKG_MAINTSCRIPT_PACKAGE and DPKG_MAINTSCRIPT_NAME, and deb-systemd-helper only acts when they are present. Without them, the enable-on-install and purge checks, and the start/restart/stop checks, probably exercise paths that a real install never takes. I want the scripts to run as dpkg runs them, so that what they assert matches a real install.

I set both variables per invocation. In EnableOnInstallAndLeaveNothingAfterPurge the script lambda reuses one options object, so I set the entries there before each call. The package is "tarvona" and the name is the script being run. In the other test the environment is built inline for each case, so I add them there, using c.script as the name. The tests should still pin down that each script exits 0 and that the stubbed systemctl and deb-systemd-helper calls are the expected ones. Those call expectations may need another look if the helper now actually acts.